Each study window (temporal, frequency, decomposition) has its own menu entry and its own title, but the entry that opens a window and the window's title logic are spread around the code. The decomposition window also builds its title inline, with a typo ("systeme bouclé"). Each study window should supply its own open command (label, tooltip, icon) and take its title from shared wording. Refresh should then work the same way for every window, so the main window can drive them all uniformly.

Today fenetre_decomposition::ouvrir sets decomp_ouverte, shows the text, calls rafraichir() and then builds its title inline from boucle_fermee, choosing between two hard-coded strings. rafraichir() takes no arguments and just rewrites the text. The base class fenetre_etude is being reworked. Its constructor now takes a command description (text, tooltip, icon name) and turns it into a QAction wired to ouvrir(). It also gains a resize hook that calls ouverte() and redessiner(). So every subclass has to report whether it is open and follow a common refresh signature.

For the decomposition window I pass "&Décomposition", the tooltip "Décomposition en éléments simples" and the icon "etude_decomposition" to the base constructor. I implement ouverte() as returning decomp_ouverte. The base virtual now seems to take two flags, so I override rafraichir(bool, bool). This window has nothing to redraw, so both flags are ignored. The real work moves into a private ecrire_texte(), which both ouvrir and rafraichir call. That keeps the existing rule that identical text is not set again, so the reader's scroll position survives. The title comes from titre_decomposition in the shared titles module, converted with texte_qt, the same way the frequency window now takes titre_frequentiel.

The header needs the new declarations. I should check that titre_decomposition keeps the open-loop versus closed-loop distinction. A test should confirm that the title follows boucle_fermee. It should also confirm that refreshing with unchanged text leaves the widget's contents alone, and that triggering the command opens the window.